The folder window decides which buttons to enable by testing raw bits in the first byte of the user's access record. Nobody can tell which right each bit stands for, and a wrong mask goes unnoticed. Each check should state the permission it means by name. The enabled buttons must stay exactly as they are now.

Right now CMyFolderWin::SetAccess copies the access, reads access.bytes[0] and masks it. It uses 0x20 for download, 0x40 for upload, 0x04 for new folder, 0x02 for deleting a selected folder and 0x80 for deleting a file. The preview and info buttons do not depend on access. SMyUserAccess already offers Has with named rights, which the chat windows use. So I replace each mask with access.Has and the named constant for that right: downloading files, uploading files, creating folders, deleting folders and deleting files. I could add a small local helper like the toolbar's HasMask, but that would only rename the magic numbers.

The folder-versus-file split for delete has to stay as it is. The application's delete and new-folder commands test the same rights and should change the same way, so the window and the command always agree. A test should build an access record with only one right set, then check that only the matching button turns on, for both a folder selection and a file selection.